The console lays the screen out in the size the client asks for, even when the terminal keeps a different size, as tmux, tiled or maximised windows do. It also ignores later resizes apart from redrawing. The screen should follow the terminal's actual size, and tests need to be able to simulate both kinds of terminal.

The fake terminal in the tests only records each RequestSize call in SizeRequests and never changes CurrentSize. A resize can only be faked by poking CurrentSize, and no input record comes with it. That was enough while the console redrew on a Resize record and otherwise trusted the size it had requested. Now TConsole::SetBufferSize reads Term.Size() after requesting. The Resize handling in ProcessInput now calls FollowTerminalSize, which reads the size again and may show a notice that the screen is too small. So the fake has to behave like a real window.

I'm making RequestSize adopt the requested size by default, with a TakesSizeRequests switch so a test can model a terminal that keeps its own size. I'm also adding ResizeTo, which sets CurrentSize and queues a Resize InputRecord, the way the real terminal reports a resize. Tests should pin down several things: a terminal that refuses the request is laid out at its actual size, capped at MaxColumns and MaxRows. A terminal that shrinks below the usable size gets the small-screen notice while the buffer keeps its contents. Growing back to a new size resizes the buffer and flushes at once.